The overview map number is read out of a product file in two places, each with its own checks. When the number text is missing or garbled, one path quietly treats it as map 0 and may pick the wrong tile. Both should read it the same way and treat "no usable number" as no overview.

Today `planGmap` calls `std::from_chars` on `form.overviewNumberText` and ignores the result. A failed parse leaves `overview` at 0, and the tiles are then searched for map 0. `overviewMapByContent` does check the error code, but both copies also accept text that only begins with hex digits. I'll put one reader next to `openProductForReport`. It returns nullopt when `file.overviewIndex` is negative, when `parseHex` rejects the text, or when the value is above 0xFFFFFFFF. Otherwise it returns the number as a `std::uint32_t`. Using the shared `parseHex` from `common/bytes.hpp` rather than a third `from_chars` copy keeps the parsing rule in one place. I still need to check that `parseHex` insists on the whole string.

Both callers switch to the reader and dereference the optional. `overviewMapByContent` can then open the product through `openProductForReport`, since it needs no editable copy, and no longer needs `<charconv>`. The header gains `<cstdint>` and `<optional>`. Tests should cover a file without an overview block, empty text, non-hex text, a value just over 32 bits, and an ordinary value.